The log-folder test helpers and the fault support disagree. The scripted session that loads a log and runs Change and Save or HTML Save lives only with the fault tests, uses text paths, and takes a whole file store, so the plain operation tests build their own setup. I want one shared session that every test can use. It should name files as raw bytes, the way the program does, and accept a failing file layer.

Today the helper header only offers `LogFolder`. Its `path`, `file`, `write`, `read` and `entries` use `QString` and `QStringList`. `Session` and `Op` live in the fault support header as inline code. `Load` builds a local `DiskFileStore`, and `Run` takes an optional `FileStore*`. The operation tests ignore all of this and keep their own fixture with a `DiskFileStore`. Because the program forms the folder path as bytes, text paths force encoding round trips, and non-UTF-8 names cannot be handled faithfully. The failing layer in the fault tests is instead a subclass of `DiskFileStore`, but a failing layer belongs below the file store, at the level of `PosixCalls`, so the session should accept that.

I will move `Op` and `Session` into the test-files header next to `LogFolder`. The session holds a `PosixCalls disk`, and `Run` takes an optional `PosixCalls*`, so the operations build their store over whichever calls they are given. `Load` and `Run` move out of line and keep their meaning: `Load` reports whether the load completed, and `Run` reports whether the user was told of completion. `LogFolder` switches to `QByteArray` and `QList<QByteArray>`. `read` returns "<missing>" for an unreadable file, so tests can compare it directly. The fault support header then drops its session and the includes it pulled in. The tests should pin down that a session-driven load and run behave as before, and that a file that is gone reads as "<missing>".